When the program starts with a standard stream closed (0, 1 or 2), taking the folder lock can open the folder on that empty descriptor. The console, which is opened later, then treats it as its own stream. The lock's descriptor should never be one of 0 to 2, so a closed standard stream stays closed.

Right now FolderLock::acquire opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and calls flock on whatever descriptor open returns. Open always returns the lowest free number. If 0, 1 or 2 is closed when the lock is taken, the folder takes that slot, and the lock is taken before the console is opened. The console then finds the slot already filled and uses it as a standard stream. The fix I want: when open returns something at or below 2, move it with fcntl F_DUPFD_CLOEXEC starting at 3, close the low descriptor, and return Unavailable if the duplicate fails. I considered reopening /dev/null on the gaps first. That changes global state the caller never asked for, so I prefer this local fix. Using F_DUPFD_CLOEXEC keeps the close-on-exec guarantee, and the header comment should now state the new promise too.

The test saves descriptor 0 with dup, closes 0, and acquires the lock on the scratch folder. It then checks two things: the outcome is Held, and fcntl(0, F_GETFD) fails with EBADF. That check must run before release and before 0 is restored, so I record the result first and restore with dup2 before any EXPECT. This way a failed test cannot leave stdin closed for the tests that follow.